The AVX2 horizontal pass of the box blur runs slower than it should on wide rows. Each output pixel's window sum is built from the previous one, so the whole row waits on a chain of dependent additions and the processor sits mostly idle. I want this pass faster on ordinary row widths. Its output must not change by a single bit for any width, radius or fractional radius, with or without the fractional edge weight. Narrow rows must still work. Other kernels are getting the same treatment, so this blur should keep pace with them.

In the AVX2 path of BoxRow, the row is first copied into the double buffer q, with NaNs masked to zero by the cmpord test. Then a single running sum walks it. The sum starts from the 2*r0+1 taps around margin. For every x after the first, it adds the entering tap at centre+r0 and subtracts the leaving one at centre-r0-1. When frac > 0, the two taps just outside the window are weighted in, and the result is scaled by norm, converted to float and stored. The work per pixel is small, but every step's add_pd depends on the one before. The loop is therefore bound by add latency and not by throughput. That dependency chain is what I need to break.

The plan is to cut the row into four stretches of w/4 pixels each and give every stretch its own running sum. Each step of the loop then advances all four, so four independent additions are in flight at once. Whatever is left over after 4*part pixels is handled the old way by one running sum. To keep this readable, I'll pull the three operations out into always_inline AVX2 helpers on the struct. windowAvx2 builds a full window sum at x. slideAvx2 advances a sum to x. emitAvx2 applies the frac edge term and norm, then writes pixel x. Both the four-way loop and the tail use these helpers, so the arithmetic per pixel is written once. emitAvx2 re-broadcasts frac and norm itself. That should fold away once inlined, but I'll check the codegen.

I could unroll a single chain, but that changes nothing: the adds would still depend on each other. Reassociating the sum into partial accumulators would change rounding. Splitting by position is different. Each stretch starts from a freshly built window sum instead of one carried from the left, which is harmless only if the running sums are exact. The values in q are expected to be whole numbers small enough that double addition is exact. I'll note that assumption in a comment and confirm it holds for every caller. If it does, the point where a stretch starts cannot change any bit of the output.

On the edges, I'll guard the four-way path with part > 2*r0+1. Below that, each stretch would spend a large share of its work on the initial window, and short rows gain little. Those rows, and any width below four, go through the single-sum tail starting at x = 0, which is exactly the old behaviour. The tail begins at 4*part with its own window sum. It covers up to three pixels, or the whole row when the guard fails. Index arithmetic moves to size_t on centre ± r0. Since centre is x + margin and the old code already read centre-r0-1 there, margin must be at least r0+1 for the subtraction not to wrap. That needs a quick check.

Nothing outside this function should need to change. The signature and buffers stay the same, and verticalAvx2 is untouched. The scalar path, if one exists for this struct, stays as it is. The AVX2 output should still match whatever it matched before.

A test should compare this path bit for bit against a reference single-sum result. Widths should cover just below, at and just above 4*(2*r0+2), widths not divisible by four, and widths under four. Several r0 values should be tried, both frac == 0 and frac > 0, and inputs with NaNs, which must come out as zeros.